A WriterWord can start an office of its own, but it cannot attach to an office that is already running, the way a user's open office would be. It should be possible to connect to an office running under a given profile without starting or stopping it.

Right now a WriterWord either shares the common writer or starts its own office with options like stopTimeout, and it ends that office when the object goes away. There is no way to point it at an office someone else already runs. I want an option naming the running office's profile directory, called runningProfile in the test, that attaches to that office. It should ask the office to accept our connection, which probably means sending it an accept request through the profile's single-instance pipe. It must leave the office running when our object is destroyed. For the test to have a known profile to attach to, the owning WriterWord also needs a profileDir option so it starts its office in a chosen directory.

The existing test already builds an office of our own with a short stop timeout, so it is the natural place to check this. A temporary WriterWord with runningProfile set to the same directory should report the same OfficeProcessId. After that temporary is destroyed, the rest of the test keeps using the original office to open a.rtf. That use would fail if the attached object had ended the office, so it also checks that attaching leaves the office alive. The option plumbing, the accept call and the rule to skip termination in the destructor for attached offices all still need writing.